The spawned task's executor is called a strand in its field name and in the comments around it. The comment on the task already admits it is not always one: a runtime loop run by one thread is serial already, and only elsewhere does the task get a strand of its own. Readers who trust the name may assume strand guarantees that do not hold, or wrap it in another strand. The naming and comments should describe the executor as serial, not necessarily a strand, with no change in how tasks are spawned, aborted or completed.

Today `detail::Task` holds whatever `serial()` returns for the spawn executor, in a member called `strand`. That member is used everywhere that matters. `co_spawn` runs the coroutine on it. The completion handler is bound to it through `bind_executor`. `Completion` defers the keep-alive lambda to it. `TaskHandle::abort()` posts the cancellation emit to it. The comment on `Task` says that when the executor belongs to a single-threaded runtime loop, it is used as is. So "strand" describes only one of the two cases, and the wrong name spreads into the other comments, such as "never touches a strand" and "until the strand is done with it".

I want to rename the member to something neutral that still reads well at each use. The member stays an `asio::any_io_executor`, and every use moves over to the new name. The two comments that speak of a strand now speak of the task's executor. The comment on `Task` keeps its explanation that the executor is serial either way, which is the property the cancellation signal actually depends on. I am not changing the type or adding a wrapper that tracks which case applies. Nothing in the file branches on that, and the serial guarantee is all that abort and completion need.

With the name gone, nothing left here visibly needs `<boost/asio/strand.hpp>`, so I drop that include. I still need to confirm that `serial()` gets the strand header from its own definition or header and not through this file. Otherwise this file, or whatever defines `serial`, could stop compiling. `detail::Task` is in a detail namespace, but other files may still refer to `->strand`, so I should search the project and update them too.

Behavior should be identical. The existing tests for spawn, abort before and after finishing, and completion after the scheduler goes away should pass without changes. No new test is needed beyond a clean build, which proves every reference was renamed and the include removal broke nothing.